Two Windows test files each copy the test clip under awkward file names (quotes, trailing dots, non-Latin characters) into a folder, and each does it with its own copy-and-check code. I want that setup written once and shared, so both tests build their source clips the same way.

This test builds its source files by hand. For each name it appends a backslash, the name and ".mp4" to the sources folder, copies REEL_TEST_CLIP there with QFile::copy, and verifies each copy. The program test has its own PutClips in an anonymous namespace that does the same copy but returns only a bool. So the same helper exists twice in two forms. I am moving PutClips into a shared support header, windows_clips.h, next to registry_test_key and scripted_prompts. It will return the list of paths it created, or an empty list if any copy fails.

Returning the list serves this test, which needs the paths later. The program test only needs pass or fail, which it gets from isEmpty. This test then no longer needs the QFile include. The program test's three call sites change to check that the result is not empty. The path order must still match the order of the names, as it does in the current loop, because later code may rely on it.